A worker meshing a huge request can eat all of the host's memory. The client has no way to cap that, and when the mesher does run out, callers see only a generic refusal or a dead worker. I want a per-worker memory cap, off by default, and a distinct outcome telling callers the request ran out of memory. Callers should also get distinct outcomes for a cancelled call and for a request too large for the worker's frame limit; an oversized request should not reach a worker at all. A refusal should also say which check refused it, when the worker reports that.

Today `CallOutcome` has six cases: success, the failure frame, timeout, worker death, start failure and a broken answer. On a failure frame, `WorkerAnswer` carries the worker's stderr lines in `diagnostics`, with nothing parsed out of them. `exited`, `exit_code` and `signal` are documented for kWorkerDied and kTimedOut only. `WorkerOptions` can set and unset environment variables and cap the answer size, but cannot limit the worker's memory. So a mesher that allocates without bound takes the host down with it. When it does hit a wall, the caller gets kFailure or kWorkerDied and cannot tell that memory was the cause.

The fix starts with a `memory_limit_bytes` field on `WorkerOptions`, where 0 means no limit. It maps to RLIMIT_AS in the child. `WorkerProcess::Start` passes it to `ChildProcessOptions`. The child-process layer has to change too. posix_spawn cannot set rlimits, so a limited child is started with fork and exec. An unlimited one keeps posix_spawn, which avoids copying a large parent's page tables. I prefer that split to forking for every child, because the parent may be a CAD program of many gigabytes. The header comment should say how much room to leave: the worker needs some 40 MB of address space before its first request, and Netgen about a kilobyte per element. It should also say that AddressSanitizer builds cannot run under any practical limit.

Detection is the subtle part. Under RLIMIT_AS the mesher either reports a failed allocation in a failure frame or crashes. For the first case, `LostToMemory` turns such a refusal into kOutOfMemory. For the second, a crash exit or SIGSEGV/SIGBUS/SIGABRT from a limited worker is best read as out of memory. Diagnostics with "std::bad_alloc", "failed to map segment" or "Cannot allocate memory" also count; the middle one covers the dynamic loader failing before main. Either way the worker is replaced before the next request. `MemoryLimitWords` supplies the " under the worker's limit of N bytes" phrase for the error text, or "" when there is no limit. The exit-status fields are then documented for kOutOfMemory as well. Their note also needs changing: they are unset when the worker did not end by itself.

Alongside this come kCancelled and kTooLarge. `Call` already knows the protocol's `kMaxRequestPayload`. Sending a larger payload would only make the worker die at the header and cost a restart. So `Call` answers kTooLarge up front, with an error saying nothing was sent, and the `Mesh` comment mentions this. kCancelled is for `Cancel()`, which kills a worker busy with the call. `CallOutcomeName` and its comment gain "out of memory", "cancelled" and "too large". I also add a parsed `Refusal` (from client/refusal.h) to `WorkerAnswer`, so kFailure callers can see which check refused. Its found() is false when no refusal line is present.

Edge cases: ASan builds reserve terabytes of address space at startup. Any test of the limit's plumbing needs a roomy limit such as 1<<46, and must skip realistic limits under ASan. The fork path must leave the child as clean as posix_spawn does: only fds 0–2, default signal dispositions, an empty signal mask. I should check that code carefully. With a limit of 0 the child must keep the parent's RLIMIT_AS unchanged.

Tests should pin down the following. A limited worker still inherits only its standard streams and a clean signal state. Its RLIMIT_AS soft and hard values equal the configured limit, or the parent's limit when 0. A malformed request yields a failure with no refusal found. An oversized request through the pool returns kTooLarge with zero worker starts. A worker that exhausts its limit reports kOutOfMemory and is replaced.